The tetrahedron and triangle4d tests each define their own identical lambda that gathers a board's on-screen texts: moves left, last move, both scores, the status line, and which turn marker is visible. The copies can drift apart, and any new board test would have to paste the lambda again. There should be one shared way for tests to capture these texts, so every board is checked the same way.

Today the yellow-cell test in the tetrahedron fixture and the matching Triangle4dClaims test each build a local `texts` lambda. Both return a vector of the same seven strings, in the same order: `movesLeft`, `lastMove`, `blueScore`, `redScore` and `statusLine` captions, then "Blue marker" or "" and "Red marker" or "" from the turn markers' `visible` flags. The tetrahedron lambda captures `this` and the triangle4d lambda captures a local board reference, but the bodies are copies. I want one helper, `gameTexts(board)`, in a shared test header `game_texts.h` that both files include. It has to keep exactly that order and the exact marker strings, because the existing expectations compare whole vectors, such as "35 moves left" … "Red player's turn", "".

The two boards are different types, so the helper probably has to be a template or take a common base. Which one works depends on whether these members sit on a shared base class, and I still need to check that. Both tests keep their timing at 1000 and 3000 and their assertions unchanged. The proof is that their current expected vectors still pass with no edits, which shows the shared capture gives the same result as the old lambdas.